Several places split a path into folder and file name with their own copies of the same last-slash logic, including how the storyboard drawer finds a project's folder. These copies could drift apart. Every caller should share one definition of folder and file name, with unchanged results.

Today DrawStoryboard finds the last '/' in Options.Project itself. It takes everything up to and including that slash, or "./" when there is none, and passes the result to LoadProjectFile as the folder where the project's pictures live. GetProgramFolder, WriteOutputPng and the atomic-file and stream writers each carry their own variant of this. The shared FolderOf and IncludeTrailingSlash helpers already exist in FileSystem, so I will compose them here instead of keeping yet another local copy. I also need to include that header.

The edge cases have to match the old results. A bare name maps to the bare value "." and should become "./". A root file keeps "/", because FolderOf returns "/" for a slash at position 0. An ordinary path loses its slash inside FolderOf and gets it back from IncludeTrailingSlash. I still need to check whether IncludeTrailingSlash leaves "/" as it is and turns "." into "./". A test should pin down the folder for "x.proj", "/x.proj" and "a/b/x.proj".